The picture chooser panel shows a stale list of files when it reopens. Pictures added to the picture folder since the last opening are missing, and a removed picture can stay in the preview. Each time the chooser opens, it should list the folder's current contents. A picture should not be decoded again when its file has not changed.

Today `open` goes straight to `follow` without refreshing anything. So `files_` and the `档案清单_` list keep whatever `fillList` found the last time it ran, and files the user dropped into or removed from the folder in the meantime go unnoticed. I'll make `open` call `fillList` first. After refilling, if `chosen_` names a file that is no longer listed (`fileListed(chosen_)` returns null), the preview would still show a picture of a file that no longer exists, so `fillList` has to call `clearPreview` in that case. When nothing was chosen, it leaves the preview alone.

Refreshing on every open makes decoding more expensive. So `chooseName` should stop calling `platform::loadPicture` directly and go through the shared `platform::pictureCache().take`. That cache keys on path and reuses a decode only while the file's modified time and size match, so a replaced file is read again. The cache is the same one the design lookup now uses. A test should cover three things: a file added between two openings appears in the list; a deleted chosen file clears the preview; choosing an unchanged file a second time does not decode it again.